The release tool writes updatefile.xml with only an MD5 hash for each published file. Nothing lets the updater check a downloaded file or an installed file against a stronger digest. Every published file should carry its SHA-256 digest in two places: on the FILE entry, for the installed-file check, and on its download ACTION, for what gets fetched. Removed files should carry none. The update file should still read correctly in the updater.

Today WriteEntry builds the FILE line from name, location, version, date, hash, check and section. For a published file it writes a plain `<ACTION type="download">` line. An UpdateFileEntry can now hold a sha256, which is empty for a removed file. The reader accepts an optional "sha256" attribute on FILE and on a download ACTION, and fails on anything that is not 64 lower-case hex digits. So the writer only needs to emit the attribute when it has a value, and it needs no validation of its own. Whoever fills the entry has to produce the lower-case hex form. That still needs a look where the entries are built.

I put the FILE's sha256 right after hash, because it stands in for the MD5 in the "hash" check. The same digest goes on the download ACTION, since the published file is what gets fetched. When the field is empty I emit nothing rather than an empty attribute. That keeps delete entries and older-shaped output unchanged, and the reader treats a missing attribute as "" anyway. Using UpdateFileText::Attribute keeps the escaping and formatting the same as the other attributes.

A test should write one published and one removed entry. It should check that sha256 appears on both FILE and ACTION only for the published one, and that the output parses back with matching digests.